The Qt print service shows its two warnings ("no printer is installed" and "printing could not be started") as Japanese text written straight into the code. It also names print jobs after a fixed untitled title. Because of this, these messages cannot follow the program's language the way the rest of the user interface is meant to. The print service should take its user-visible text from the same shared string resources as the rest of the program. PDF output should also get its default paper size from the user's system locale, not from whatever the program's default locale happens to be.

Right now the print service keeps two Japanese literals, kNoPrinter and kCannotPrint, in an anonymous namespace. EnsurePrinter shows the first when no output is available, and PrintView shows the second when the page range is empty or QPainter::begin fails. JobPdfPath and NameJob use CDocument::kUntitledTitle when there is no document. The document class, the frame title code and the file dialog are all moving to string-table lookups. After that, this file would be the one place still holding fixed-language text, so its messages would stay Japanese whatever language the program speaks.

The fix is to use the existing AFX-style resource IDs through LoadString. For the warnings these are AFX_IDP_NO_PRINTER and AFX_IDP_FAILED_TO_START_PRINT, which means including platform/AfxRes.h and res/StringTable.h. The untitled name becomes a call to CDocument::UntitledTitle(), since the document class now loads that string rather than exposing a constant. I could have kept local constants and translated them in place, but that would leave one file outside the shared table. The other call sites already use LoadString and FormatString, so matching them is the consistent choice. Once the two constants are gone the anonymous namespace is empty. I'll keep it as an empty namespace instead of deleting it, to keep the edit small. The message box flags stay MB_OK | MB_ICONWARNING.

There is a second, quieter issue. EnsurePrinterOrPdf picks the PDF paper size with PaperForLocale(QLocale()). A default-constructed QLocale is Qt's default locale. The file dialog work treats that default locale as the program's language. If the program speaks Japanese on a machine whose system locale uses Letter paper, QLocale() would choose by the program's language instead of where the user is. Paper size is a regional setting, not a language one, so QLocale::system() is the right source. The m_bPdfPaperChosen guard still means this choice happens only once.

Tests should check three things. With no printer and no PDF path set, EnsurePrinter should show the string loaded for AFX_IDP_NO_PRINTER. An empty page range (m_nMinPage > m_nMaxPage) should show the string for AFX_IDP_FAILED_TO_START_PRINT. A job for a null document should be named after UntitledTitle() in both the docName and the PDF file name. If the test harness lets me set the system locale separately from the default locale, a test should also check that the PDF paper follows the system locale. The string table entries for these IDs probably need a look to confirm they exist in every language.